Several places in the platform each carry their own copy of ASCII lowercasing, blank trimming and markup escaping: the servlet context's MIME lookup, the security checks, and the template renderer. Behaviour can drift between these copies. Shared text helpers should back them all, so that case folding is the same everywhere.

KxServletContext::getMimeType finds the last dot, rejects it when it falls before the last slash, copies the extension with substr, and lowercases it in place with std::transform and std::tolower. It then looks the extension up in types. The security checks have their own lowercase and trimBlanks, and the renderer has its own escaping table. I am moving these into one kx text module and having every caller use it. For getMimeType, that means passing a string_view of the extension to kx::toLowerAscii and handing the result straight to types.find. This moves the copy and the transform into kx::toLowerAscii.

The new lowering touches only A–Z. std::tolower depends on the locale, so the two can differ for bytes above 0x7F. That only matters for odd extensions, and ASCII-only folding is the rule I want for file types anyway. A test should pin down three things: "FILE.HTML" resolves like "file.html", a name with no dot returns empty, and "dir.d/file" (a dot before the slash) returns empty.